Each payment terminal exchange keeps the whole request JSON object alive for its entire lifetime, but it is only ever used once, to build the bytes sent on connect. The exchange should hold just the bytes it sends, so its header no longer needs the full JSON definition.

Today the constructor moves the request into m_request and stores it as a Json member. onConnected then calls frame(m_request) to build the bytes it writes to the socket and counts in its log line. Nothing else in the exchange seems to need the parsed JSON. Keeping a Json by value forces the header to include core/json.h instead of core/json_fwd.h, which drags the full JSON header into everything that includes it. I plan to frame the request once in the constructor's initializer list and keep the result as a QByteArray m_frame. onConnected then writes m_frame directly. Storing a forward-declared Json behind a pointer would be the other route, but it keeps an object the exchange never reads again.

One edge case matters. frame() now runs before any connection is attempted, so any failure in framing comes up at construction time instead of on connect. I still need to check that frame() does not depend on state set later, such as m_ecrId or m_requestId. The header also has to switch to json_fwd.h. A test should check that the bytes written after connect, and the byte count in the log, are the same as before.